Several batch-dialog source files each carry their own identical copy of the small helper that creates a child control, sets its object name and places it at a given geometry. The copies can drift apart. The batch GUI should have one shared definition that every panel and dialog file uses.

Right now this panels file defines `Make` in its anonymous namespace. The helper constructs a widget with the forwarded arguments plus the parent, sets its object name from a Latin-1 string and sets its geometry. The same template appears word for word in the AVIF panel file, the file with the `FitSide` spin-box helper, and the batch dialog file. Two of those copies even lack the explanatory comment. Any tweak, such as a different name conversion, would have to be made four times. I will move the template into a single shared header, `gui/batch/batch_controls.h`, and include it from each of the four files.

The call sites (`Make<QFrame>`, `Make<QSpinBox>` and others) should compile unchanged. The shared version needs to sit in `plumvex::gui` and not in an anonymous namespace, and it must be declared inline or as a template in the header. The header also needs `<QWidget>`, `<QRect>`, `<QString>` and `<utility>` so it does not rely on includes made earlier in each file. I still need to check that no file keeps a local `Make` that would make calls ambiguous. Behaviour should not change: object names and geometries of the controls stay as before. A test could look up a few controls by object name and check their geometry.